The driver writes log-time, file-name and log stamps, but nothing checks that every field is zero-padded to a fixed width. A single-digit hour, a small millisecond count or a two-digit year could come out short and break log parsing or file naming. These formats need a test.

The timestamp formatters probably live in the platform time-format header, which this test file does not include yet. It only pulls in the clock and locale headers, so I add that include. The three outputs have fixed layouts. The log time is "HH:MM:SS:mmm" with a three-digit millisecond field. The file stamp is "YYYY_MM_DD_HH_MM_SS". The log stamp is "DDMMYY_HH_MM_SS", which uses a two-digit year and puts the day first. Getting any width wrong would shift columns in logs or change file names. I check exact strings rather than lengths, so that field order is also covered.

I build a LocalDateTime in the order year, month, day, hour, minute, second, millisecond and use two dates. The first, 2026-03-07 09:05:04.007, has single-digit fields everywhere but the year, so it tests padding, including the millisecond value 7, which must come out as "007". The second, 1999-12-31 23:59:59.999, uses every field's maximum. It checks that nothing gains an extra digit and that the two-digit year keeps only "99" instead of the full year.